The new signed-recording calls (verifying a RIFF/WAVE file and describing it as JSON) need tests. Those tests want the shared test helpers, but the helpers also bring in a cross-check that needs the stock OpenSSL command-line tool. They should build and run without that tool.

The shared test header holds several small helpers. hexDecode and the parser for a signed ".wav" are plain code: the parser returns the "cert" chunk text, the bytes from offset 8 up to the "sig " chunk, and the "sig " chunk text. opensslVerifies is different. It writes the certificate, data and signature to files, runs "dgst -sha256 -verify" through the external tool and looks for "Verified OK" in the output. So any test source that includes the header depends on that tool and on the command-running support it uses. The recording tests only need the .wav parsing and hex decoding, not the external tool.

The smallest fix is to put opensslVerifies behind a preprocessor guard. Splitting the header would also work but means more churn. With the guard, existing tests that do the OpenSSL cross-check have to be built with the macro defined, so I need to check the build configuration for those targets. Otherwise they stop compiling. A test should pin down two things. The recording tests must compile and pass without the macro. The cross-check tests must still build and pass when it is set.